When the launcher's query is empty, ranking the results asks the platform for the default file manager on the main thread. While a long application scan is under way, that call waits for the listing and blocks the UI. The empty query should rank with the file manager that the most recent finished scan reported, and it should not ask the platform at all.

The fake applications platform used in the tests returns `fileManager` from `defaultFileManager()` and does nothing else, so a test has no way to tell whether the catalog still calls it on the main thread. In the GIO code, looking up the default application for folders probably contends with the listing for the platform's lock, and that is where the stall comes from. My plan is for a scan to report the file manager along with the installed entries, and for the catalog to keep that value. The fake then needs to say that `fileManager` is also what a scan reports, read at the point the scan starts, just as `installed` is. It also needs a `fileManagerAsked` counter that only direct calls to `defaultFileManager()` increase. The scan's own lookup must not count.

The tests should check the following. Before the first scan finishes, the empty query ranks nothing. Once a later scan is under way, the old file manager stays first until that scan completes, and after that the new one leads. Throughout, `fileManagerAsked` must stay at 0. The existing ranking test also has to run a scan before the new file manager takes effect.